When a device's "pair" or "authenticate" is refused, the host app has no way to learn of it. It only sends the device a sentence. The app should be told where the attempt came from and why it was refused, without any secret. Separately, the fallback computer name and user-facing wording should not assume a Mac.

This header is the interface the admission logic uses to talk to its controller. Today, when `Admission::reject` refuses a channel, it sends the reply text to the device and schedules the cancel. Nothing reaches the controller, so `HostModel` cannot surface refused attempts to the UI or logs. I'll add a pure virtual `connectionRefused(peer, reason)` next to `syncRelayKeys`. I'd rather pass these two strings than the channel or the message, so no secret or pairing code crosses the interface.

`reject` can look the peer up in the intake's pending peers and fall back to "unknown" when it's missing. `HostModel` then forwards the pair to an `onRefusal` callback, copying it first in case the callback replaces itself. The comment on `computerName` also changes to match the new default, "This computer". Tests should check that a refused pair reports the peer (or "relay") and the exact sentence sent.